A device that streams short lines with only brief pauses between them (for example a sensor printing a reading every few milliseconds) never falls silent for the read interval and takes a long time to fill the read buffer. Today nothing reaches the application until one of those happens, so the receive view stays empty and then fills in large jumps. What has arrived should instead be delivered steadily, every few dozen milliseconds, while the stream flows. All data must still arrive in order and intact, and a Modbus RTU frame must not be split.

Right now a read in TReadThread ends only when the buffer reaches ReadBufferSize, when ReadIntervalTimeout is MAXDWORD, or when the line stays quiet for the configured interval. A stream of 9-byte lines sent every 5 ms never meets the silence condition under the default 100 ms interval. It also needs many lines before 2048-ish bytes pile up. So the bytes sit in Buffer, and the receiving side sees nothing for a long stretch. The same thing happens when a user sets a long interval: bytes that arrived before a pause stay held and get glued to whatever comes after it.

I want a read that has held bytes long enough to hand them over, but only at a point where that cannot cut a frame. I will record FirstByte when the first kept byte lands. A read is due when it has bytes, has held them for DeliveryPeriod, and either the line has been quiet for a frame gap or Count has reached LongestFrame (256, the largest Modbus RTU frame). The frame gap is 3.5 character times of 11 bits, taken from GetCommState's BaudRate, with a floor of 1.75 ms. I re-read it at most every 250 ms, so a baud change is picked up without querying on every byte. I check DeliveryDue at the top of HandleReadEvent. When new bytes come after such a pause, the held bytes are completed first and the new ones start the next read. A fixed flush timer ignoring the gap would be simpler, but it could split a frame mid-stream. Whether NextTimeout should also wake the thread when a delivery falls due on a quiet line still needs a look.

This changes an existing expectation. With the interval at 60 s, "ab" followed by a 400 ms pause and then more data used to form one chunk. Now "ab" is delivered on its own. I will send a full 2048 'c' so the second chunk ends by filling the buffer and the test stays deterministic. The test will expect six chunks.

The new test drives a QTimer that sends 150 lines at 5 ms intervals. It checks that the first chunk arrives before half the lines are sent, that the received bytes equal the concatenation exactly, and that there are at least four chunks.